On the desktop build, screens opened through segues (such as the city list or the open-source notices) sit over the pages, but the pages are never told they have been covered or uncovered. They should get their disappear and appear calls when the first screen opens and after the last one closes, as they would on the phone.

QtScreens keeps the open screens in `open_`. `performSegue` pushes onto it, and `closeFrom` trims it and runs `listClosed_` when the city list goes. Nothing tells the owner when the stack goes from empty to non-empty or back. So Desktop cannot send `viewDidDisappear` or `viewWillAppear`/`viewDidAppear` to the root, and the pages keep acting as if they were on top. I am adding a `setCovered` callback that takes a bool and is stored next to `listClosed_`. That keeps QtScreens free of any knowledge of the root controller, the same way `setListClosed` already does for saving.

The edges only matter at the boundary. `performSegue` checks `open_.empty()` before pushing and reports true only for the first screen. `closeFrom` reports false only once `open_` is empty, after `listClosed_` has run, so the list's save happens before the pages reappear. Either callback may be unset. A test should check that opening two screens gives one `true`, closing one gives nothing, and closing the last gives one `false`.